The web page built on the WebAssembly module shows column headings (address, code, label, statement, remark, error) and a warnings heading. Today it has to carry its own copies of those strings. Every other front end takes them from the system's shared text resources, so the page can drift out of step with them. The module should be able to hand the page these texts, in their CP932 form, so that the page shows exactly what the rest of the system shows and a wording change lands everywhere at once.

The module currently exports two entry points that take a request buffer, korva_assemble and korva_styles, and answers are built with AnswerWriter and handed back as a heap std::string. The page reads that string through korva_answer_data. Nothing the module exports gives the page the system texts, so the page has nothing to read them from. The strings already exist as constants in resources/system_texts.h: korva::texts::kColumnAddress and its siblings, plus kWarningList.

I'll add a korva_texts export that takes no input, since there is nothing to send. It returns a new answer in the same style as the other two, so the page frees and reads it the same way. The format follows the existing magic-tag convention: "KVT1", a u32 count, then per text its key and its bytes, both written with answer.text. The header comment also documents it, next to the other formats. I'm using short, stable keys like "address" and "warnings" rather than a fixed order, so the page looks texts up by name and can cope if the set grows. The table is a constexpr array and the count comes from std::size, so the two can't disagree. The texts stay as CP932 bytes, as stored, and the page decodes them. I assume answer.text writes a length followed by the bytes, but I still need to check that.

The page's JavaScript also has to change: it should call korva_texts at startup and drop its hard-coded headings. A test should decode the answer, check the magic and that the count is seven, and check that each key maps to bytes equal to its korva::texts constant.